The sparse product on the normalized edge-list graph still walks the compressed rows in per-thread segments, some of which filter their targets. On ordered graphs this reads more than the edges' weights, which should be the limit. The product should hand each thread a contiguous range of ranks and walk consecutive ranks in long runs. It must give the same bits as before for any thread count.

Today planThreads gives every row an owner thread in rank order, splits the compressed rows into per-thread segments, and marks some of them kFilter. The test checks that every thread owns at least one row and that ordered graphs produce no filtered segments. The benchmark reports walked and filtered fractions. My plan is to give each thread a contiguous range of ranks instead, stored in op.bound, so the owner array and the segments go away. The edges become runs of consecutive ranks, and rows are grouped four at a time (kGroupRows) so their sums run side by side.

The test has to follow. For each thread count, bound[t] < bound[t+1] must hold, so no thread is handed an empty range. On ordered graphs, runs.size()*2 must stay below the edge count and groups.size()*2 below rows.size(), which shows that consecutive ranks really form long runs and real groups. The bitwise comparison against the lists stays the real guard on correctness. The benchmark's counters and its stream baseline also have to change, to edges per run, rows per group, and reading only the 32-bit weights.